The code box list tells assistive tools nothing when its rows change. Rows get added, changed, erased or cleared, and screen readers and other tools that cache the list are not told, so what they hold goes stale. The property list already announces its row inserts, removals and resets. The code box should do the same: say where a row was inserted or removed, which row's name changed, and when the whole list was reset. That way assistive tools keep a true picture of what the user sees.

The property list's row announcements come from a helper, announceRows, in the Tabulon namespace. It only accepts a ZelPropList, checks Zel::accessibilityListening, builds a QAccessibleTableModelChangeEvent with first and last rows, and passes it to Zel::announce. The code box needs exactly the same event. Copying the helper would leave two identical bodies. Making it take a QWidget and moving it next to announcePart in the common accessibility unit gives one helper for both controls. So I remove it from the Tabulon header and source, declare an exported Zel::announceRows in the common header, and change the four property-list call sites to Zel::announceRows. That file then needs to include the common accessibility header directly.

In the code box, AddText announces RowsInserted at pos, and Clear announces ModelReset. ChangeRow and ModifyItem keep the row count the same, so for them a NameChanged through announcePart on the row index fits better. EraseRow is the tricky one. Erase removes every row under a key, and when there is more than one they need not sit next to each other, so a single first..last range could be wrong. I look up the index before erasing. If exactly one row went, I announce RowsRemoved at that index. Otherwise I fall back to ModelReset. When nothing was removed, nothing is announced.

A test should run add, change, modify, erase and clear in order and check five events. The insert row index must account for the header, so the accessible numbering and the store numbering should line up. The test also checks the NameChanged child indices and names, the removed row, and the final reset.